An `expect` line in a script, or a `check` in a lab, only has its name checked against the board. The text it expects is taken as given. A teacher who writes `C=2`, `PC=ff`, `phase=9` or a lamp picture with a typo gets an expectation that can never hold. It fails on every student's run and looks like the student's mistake. I want such text refused when the line is read, with a short note saying what that name actually shows: a bit, two upper-case hex digits, a step count, a phase, or a picture role.

Today `IsBoardName` tells whether a name is something the board shows. It matches a dumped register field from `DumpFields`, an indexed `MEM[`/`uM[` cell, or a widget found by `FindWidget`. Nothing looks at the text on the right of the `=`. The mismatch only shows up at run time as a failed expectation, and by then nobody can tell a wrong machine from a wrong check. So I am adding `ShownTextProblem(name, text)`. It returns an empty string when the text is one the board could show, and otherwise a message naming the expected form. That differs from the bool-and-error-string shape the parsing errors already use.

The order of the tests matters. The bits C, Z, EN_INT and INTQ come first and accept only "0" or "1". They are probably also among the dump fields, and the generic two-hex-digit rule must not catch them. `step` must be digits, a slash, then digits, with both sides non-empty and each at most 12 characters long. `phase` is a single character from '0' to '6'. A `uM[` cell is ten hex digits, and I allow either case through `HexDigitValue`. Dump fields and `MEM[` cells stay strictly two upper-case hex digits, because that is how they are displayed. An image widget must name one of the `Pic` roles by its `PicName`. Any other name returns nothing, since `IsBoardName` already judges names. To keep the checks readable I write three small predicates and an `AllOf` helper in an anonymous namespace, which needs `<algorithm>`.

Callers have to change too. The expect command and the lab reader's `check` handling, which goes through `ParseExpectations` and a loop over the pairs, probably need to call this after the name test and report the message with the line number. Exactly where it fits still needs a look.

A test should pin down these cases: `C=2` is refused and `C=1` is accepted. "3/", "/4" and a 13-digit side of `step` are refused. `phase=7` is refused. A lower-case `uM[..]` value is accepted while `PC=ff` is refused and `MEM[..]=0A` is accepted. An image widget with an unknown role is refused and a valid role is accepted.